The constant for how many currencies the calculator lists is called just "Currencies". It sits next to RateRows (11) and near lists such as CurrencyGroupItems, so readers can mistake it for a list or for the rate-grid row count. Give it a name that says it is the calculator's currency count, and use that name everywhere it is used.

The header defines RateRows = 11 for the rate grid and Currencies = 12 for the calculator, with lira first. Currencies sizes CurrencyTabControls::resultBoxes and ResultBoxImages. It also bounds the loops that fill the result box names in bankTab and centralBankTab, and the array of twelve short names in centralBankTab. The name alone does not say it is a count, or that it counts the calculator's currencies rather than the grid's rows. That matters because row r of the grid is currency r + 1 of the calculator. I will rename it to CalcCurrencyCount and keep the value and the comment.

A plain rename is enough. An alias would leave both names in use. The other users need the same edit: the loop that names and orders the result boxes, the loop in buildCurrencyTab that places them, and the test's static_assert and loop over the results. The test's static_assert ties its expected table to the constant, so if it still compiles and passes, the count and the labels have not changed.